The end-to-end tests each carry their own copy of the code that starts a program in the background, pipes its input and output, waits for a line or for its exit, and kills it afterwards. The single-instance tests and the display tests have separate, slightly different versions, and small argument-list and file-reading helpers are repeated across files too. This makes fixes drift apart and the tests harder to read. The tests should share one background-process helper and one set of small helpers, and keep checking exactly what they check today.

The single-instance test file defines its own Spawned class. It puts the emulator prefix in front of the arguments and builds the environment from environ plus overrides. It starts the program with posix_spawn, sends stdout and stderr to one pipe, and takes stdin from /dev/null unless a pipe is asked for. wait_for reads until a whole line holding the text has arrived or kBoundSeconds runs out. wait_exit polls a pidfd and reads output meanwhile so the child never blocks on a full pipe, then drains what is left and returns 128 plus the signal number when a signal ended it. The destructor sends SIGKILL and SIGCONT and reaps the child. The display tests have a second class, Child, that does much the same with posix_spawnp. It keeps stdin piped, can send stderr to a file, and drops an environment variable whose value is empty.

The cause is plain duplication: two test files solved the same problem separately. I could add stdin or stderr options to Spawned and copy it once more, but that only adds a third copy. Instead I make one Child shared through the common test header. Its options cover everything both callers need: the environment, whether stdin is a pipe, whether stderr joins stdout, and an optional error file. The time bound becomes a shared constant, kChildBoundSeconds, and SingleApp::launch uses it too, so the background child and the run-to-end launch keep one limit. write_line becomes Child's send. The emulator prefix moves out of the class, and SingleApp::start builds the argument list itself.

That prefixing is one case of a pattern repeated all over: copy a vector, then insert another. burn, burn_probe, run, run_target, run_pack, pack_app and pack_cds all do it by hand. I add a small joined helper in the shared code and use it everywhere. read_text moves into the shared code as well, opened in binary mode, and the pack test's local copy goes. The pack test's entries helper goes too, and I need to check where its callers now get it.

There are edge cases to keep. SingleApp::start must still merge stderr into stdout, because the tests look for kPrimary and the dumped JVM arguments in one output stream. The stopped-primary test leaves a process in SIGSTOP, so the shared destructor must still kill it, wake it and reap it. wait_exit must still drain output after a killed primary, even when a forked sleeper child still holds the pipe, without blocking. The empty-value rule from the display Child must not hurt the single-instance environment; its values are never empty, so that is fine.

While touching the cases, I drop the signal field in NextLaunchBecomesPrimaryWhenThePrimaryIsGone, since every case used SIGKILL, and I call SIGKILL directly. I also remove the "over the size bound" case and its oversized message. That is the only user of the string_literals namespace, so that goes too. Before dropping the case I want to confirm that the size limit is still tested somewhere else. Otherwise it should stay. With Spawned gone, the poll, spawn, syscall and chrono headers and the environ declaration are no longer needed in this file.

The tests themselves are the check. Twenty simultaneous launches must still produce exactly one primary, with each argument list arriving once. Launches made before the handler exists must still arrive in order after "go" is sent. A killed primary must still report 128 plus SIGKILL, and the next launch must still take over. The display tests must behave as before on the shared Child, including the stderr file they read.